In the new-game and game-info dialogs, every CP932 line edit shows the tooltip background and text colours, including the black and white player-name fields. Only the game title and comment fields should look like that. The player names should keep the normal edit colours, so the dialogs look as intended.

Right now the Cp932Edit constructor always copies ToolTipBase into Base and ToolTipText into Text in its own palette. So any instance gets the tooltip look, whoever creates it, and the player-name edits (edtBlackPlayer, edtWhitePlayer) pick up styling meant only for the title row. I want to move the palette change out of the constructor into an opt-in method on Cp932Edit. The constructor keeps only the validator and the textChanged hookup that records LastText. TitleRows::create then calls the method on EdtGameName and EdtGameComment. TitleRows seems to be shared by both dialogs, so changing it there probably covers both. I still need to check that nothing else relied on the default colouring.

The old test built a bare Cp932Edit and expected tooltip colours, so it no longer holds and has to go. The new test should build TDlgGameNew and TDlgGameInfo and look up the four edits by object name. It should check that the two title-row edits have Base equal to ToolTipBase, and that the player edits keep the application's ordinary Base colour.